Several source files do not match the project's clang-format style. Short functions are collapsed onto one line, some expressions wrap earlier than needed, and some lines run too long. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would fail. I want these files brought in line with the formatter's output, with no change in behaviour.

In the Qt user-interaction file, `toQt` and `QtUserInteraction::beep` each have their body on one line. The `QMessageBox` constructor call in `showAlert` splits its conditional across two lines, and the second `QObject::tr(...)` return in `passwordPromptText` puts `.arg(name)` on its own line. The formatter probably wants function bodies on their own lines, and it probably fits both of those expressions on one line within its column limit. A fixture-building file has the opposite problem. One `page.runs.push_back(text(...))` call is too long and has to wrap. The stroke list that draws the radical is hand-aligned with padded trailing comments, and the formatter will lay it out one point per line.

I will run the formatter rather than edit these by hand, so the result matches what the tool produces on its next pass. This is whitespace only. The `tr` source strings must stay byte-for-byte identical, or existing translations stop matching. Every fixture coordinate and stroke width must also stay the same. No behavioural test applies. What matters is that the formatter reports nothing left to change and that the existing tests still pass. Other files probably need the same pass, and that is worth checking.